Several dialog-flow tests only compare the transcript of what the scripted robot saw. If a window turns up that the script did not plan for, it is probably recorded somewhere else, and the test can still pass. Each of these flows should also fail whenever the robot reports anything unexpected.

The password tests also lack a case for the long s (ſ). Some case mappings turn it into a plain S, which could let "ſtadttor" pass as STADTTOR. It should be rejected the same way the dotless ı is, and a test should hold that.

Today the flow tests create a FlowRobot with a script of steps (R::key, R::closeBox, R::typeAndEnter and so on), start the dialog, and then compare robot.transcript against the expected list of titles and messages. FlowRobot also carries an unexpected list, probably filled when a window shows up that no step matches, or when a step goes wrong. No test looks at it. The transcript can match while the robot has quietly logged a problem. The fix is to assert that unexpected is an empty QStringList right after the dialog returns and before the transcript is compared. The order matters: a mismatch then reports what went wrong, not only the missing lines. I add this to the cowardice flow (Escape in FVelmorant), the Alt+J run into the password entry, the accepted-password test and the wrong-password test. These are the flows I am touching now. Other tests that build a robot still need a look to see whether they want the same check.

For the password entry, the rejected-entry data set already covers a leading blank, an umlaut, the dotless ı, characters outside Latin-1, a control character and a very long string. The dotless case exists because Unicode upper-casing maps ı to I. U+017F, the long s, behaves the same way: it upper-cases to S. So "\u017ftadttor" is the natural next row. If the comparison folds case with full Unicode rules rather than something narrower, this row fails. That is the point of the test.

The new row needs nothing beyond its data. The existing test body probably checks that the step does not advance and that the error count rises. The unexpected assertions need no changes to FlowRobot itself, as long as unexpected is already a QStringList.